The theme helpers re-read the configuration file every time they are asked for something. The accent colour looks up the colour index on each call, and the current language's font is reloaded from the language list every time it is requested. Painting code therefore hits the disk over and over, and what appears on screen can change as soon as someone edits the file under a running window. The theme should take the product's settings once, from whatever has already loaded them, and use those values until they are handed in again.

At present `AccentColor()` calls `AccentColorIndex()` and indexes `AccentTable`, clamping to 0 when the index is out of range. `CurrentLanguageFont()` calls `LoadLanguageFont(CurrentLanguage())`. Both probably go back to the settings file on every call. `SetCurrentLanguage(int)` stores only the index, so the font is resolved lazily. Elsewhere the settings are being gathered into a product object (`Product::load()` with `languages`, `accentColorIndex`, `languageFont(i)`), and the theme is one of the last places still reading them on its own.

I'll have `SetCurrentLanguage` take the `LanguageFont` along with the index and keep it in a global next to `g_language`. `CurrentLanguageFont()` then reads that stored font instead of loading one. For the accent colour I'll add a setter, `UseAccentColor(index)`, that puts the table colour into the application palette's Highlight role. `AccentColor()` will then just read Highlight. The other option is a second global colour, but the palette holds the same state and Qt's own widgets see it for free. I'll keep the clamp to entry 0 in a small `AccentColorOf` helper. One behaviour changes: until someone calls `UseAccentColor`, `AccentColor()` returns whatever Highlight the platform has, not table entry 0. Likewise, a default-constructed font stands in until a language is set, and `CurrentLanguageFont()` already treats an empty family as "leave the default".

The callers have to follow. `LanguageSwitch` will take the `Product` in its constructor and use `product.languages` and `product.french`. In `makeCurrent` it picks the entry's font when the index is in range and an empty `LanguageFont` when it isn't. It passes that font to `SetCurrentLanguage` and its family to `InstallFontFallback`, so the file isn't read a second time. Window code building a `LanguageSwitch` passes `session.product()`. Whatever starts the application presumably has to call `UseAccentColor` once at startup. That still needs a look.

In the theme tests, cleanup resets with `SetCurrentLanguage(0, {})`. `fontRule` now hands in `Product::load().languageFont(n)` explicitly, including after rewriting the FONT_LIST keys. That pins down that the font is fixed at the moment it is set, and that language 12, which has no font keys, still gives a positive size. `accentTable` and `dialogFrame` call `UseAccentColor(Product::load().accentColorIndex)` after each write to Config.ini, so the table mapping and the out-of-range fallback stay checked through the palette. The message-box test needs the same call before it paints.